The test for a KDE account's starting palette fakes a Plasma session by setting KDE_FULL_SESSION and then expects Breeze's window colour when kdeglobals names no colours. That expectation depends on more than this faked setup. The unit test should only confirm that colours the account's settings name are kept. The Breeze default for a new account should be checked only by the run under real Plasma.

Right now the test writes kdeglobals with only ColorScheme=BreezeLight and expects startingPalette() to give a window colour of 0xef,0xf0,0xf1. It then appends a [Colors:Window] section with BackgroundNormal=1,2,3 and expects startingPalette() to equal QApplication::palette(). The first half assumes a new account's Breeze colours come out of this follower when only the environment variable is set. That is probably no longer where those colours come from. With the related change, they likely come from the platform theme in a real Plasma session, which setting KDE_FULL_SESSION here does not give. Keeping that assertion would either fail or tie the test to a fallback I don't want to promise outside Plasma.

So I'll narrow the test. It writes kdeglobals once, in WriteOnly mode, with just the Colors:Window section, and checks that startingPalette() matches the application palette, which means the named colours are kept. I'll rename it and rewrite the comment to say a new account names no colours and that the Plasma run checks Breeze's. The scope guard that unsets KDE_FULL_SESSION and the removal of the file stay as they are. I should still confirm the Plasma-run test really asserts the Breeze window colour.